Pose and stage lines in a figure file ("pose", "pose2", "pose3", "stage2", "stage3") do not reach their item. They are only kept in a side list on the document. Action commands outside any command block are parked the same way, so they never run. As a result an opened model has no poses or stages on its items. A copied item only carries its poses through that list, and the list has to be cleaned by hand when items go away. Each pose or stage line should land on its item as it is read. Every written form of the same pose should give the same result. A command outside a block should run as soon as it is read.

Today `ApplyFigureLine` handles all five pose and stage rows the same way. It pushes a `DeferredRecord` onto `document.deferred` holding the kind, the current trunk and the raw text from `start`. A command line outside any block also goes there, as a `Command` record with no trunk. Nothing in this file reads that list back. Elsewhere `CopyTrunkAt` duplicates a source's records onto the copy, and `RemoveNotRealTrunks` erases a removed trunk's records so no pointer dangles. The items themselves never get poses. The list exists only because nothing was ready to apply these records. Now that the trunk can take pose entries and stages directly, I mean to drop the list entirely rather than add a later pass that replays it.

I'll add one entry point, `ApplyPoseRecord(trunk, form, line, next)`, where form is the row's offset from `Row::Pose`. Form 0, plain "pose", is a whole figure-style record: I read the line into a `COBJECTA` and hand it to `AddPoseEntryFromRecord`. The other forms need the fields after the keyword, so if `next` is negative I stop there. For "pose2" the header is a number, one time and a name. "pose3" has a number, two times and a name. After the header come the parts' items, split at `[p]`, `[P]`, `<p>` or `<P>`. Each item is a part name, three position numbers and three rotation numbers, fed to `AddPoseEntry`. Both pose forms pass the document's `pose_number_memory`.

The stage forms are items right after the keyword, and each item starts with two times. The two forms swap meanings. "stage3" stores the duration first and the second time after it. "stage2" keeps the play time in its second number and has no second time, so I pass 0.0. The pose index also differs: "pose2" rounds its number by adding 0.5 before truncating, while "pose3" truncates. I keep that distinction as it is.

Edge cases. A name field longer than 510 bytes reads as empty, so I put that limit in one named constant and one `read_name` helper used for headers and items. `item_starts` can yield starts that are only skippable characters before the end of text, such as a trailing tab after the last `[p]`. I skip those so no empty pose entry appears. Items read their fields past their marker, the way the writer lays them out. A null trunk returns early. The no-item case, where the line waits as a comment, probably is decided before the switch, and that still needs a look. The command case becomes a direct `ExecActionCommand(command, 0.0, -1, -1)`.

Other code must follow. `DeferredKind`, `DeferredRecord` and `document.deferred` go away, and the document header comment changes with them. `CopyTrunkAt` should clear the copy's poses and copy them from the source instead of cloning list entries. The `erase_if` in `RemoveNotRealTrunks` becomes unnecessary. The declaration of `ApplyPoseRecord` goes in the view header, with a comment naming the five forms.

Tests should pin down the equivalences. One pose written as "pose2" with comma fields, as "pose3" with tabs and a trailing `[p]`, and as two separate "pose3" lines should give identical `PoseRecord`s on separate items: name, kind, duration, second time, entry count, and each entry's position, rotation and unset flag. The same must hold for one stage written as "stage2" and as "stage3". The existing records test should change to check that the pose lands on the item with the right name and positions. It should also check that the command outside a block ran, while the command inside the block is still stored.